Filling a large rectangle on the image canvas is slow and memory-hungry. Every pixel of the area, even a whole-surface fill, is collected as its own entry before painting. Rectangle fills should cost a few entries per row while painting exactly the same pixels, border and inside, with clipping.

Today RectanglePixels walks every pixel of the clipped box through ForEachPixel. It puts each one into border or inside, depending on whether it lies on the first or last row or column. ImageCanvas::Rectangle then paints those vectors pixel by pixel. For a surface-sized rectangle that means one vector entry per pixel, which is where the cost comes from. A rectangle row is at most three runs: a left border pixel, the inside, and a right border pixel. The top and bottom rows are one border run each. So I'll replace the per-pixel output with row runs: a Span holding y, left, and right exclusive. Each run is clamped to the clipped area and dropped when empty. The canvas gets a Span overload of Paint that can use std::fill in Copy mode. The inversion formula gets shared with the Pixel overload.

The edge cases are the ones the pixel version handled for free. A width-1 box must not emit the right border twice. A zero width or height must emit nothing. Boxes that hang off the clip must work on any side. Arguments given in reverse order still go through Ordered. The existing rectangle tests need to expand runs back into pixels. A new exhaustive test should compare the runs pixel for pixel against the old classification across small offsets, sizes and clipping.